The study screensaver, started with a command line such as "aaaa43749", is now part of the build, but startup still behaves as if it might be missing. Once the saver is up, Main goes on to show the start screen anyway, so the Welcome window comes forward over the running saver. The screensaver test also still carries a "saver not yet built" case that expects a "not yet built" message and skips itself once the saver exists. The saver should have the screen to itself, with the start screen loaded and waiting behind it. Normal starts must still show the start screen.

Right now Main loads "Welcome" and then shows it without condition. The screensaver test in this file is written around two possible builds. A saver_built column adds a recording "Security" form only when true. When the real Security form exists, the not-built row is skipped with QSKIP. The not-built row expects one dialog message containing "not yet built". Every row asserts that Welcome ends up visible. With Security now in the build, that second row can only ever skip. Worse, the unconditional show in Main puts the start screen over a saver that has just come on.

I will make Main leave Welcome loaded but not shown when state().saver_mode is 1 and a "Security" form is loaded. The real saver then probably has to bring the start screen up behind itself once it is on the screen; that side still needs a look in Security's code. I prefer this to letting Main show Welcome and then raising the saver again. That approach would leave a moment where the wrong window is in front, and it would depend on window-manager stacking. I keep the check on is_loaded("Security") as well as on saver_mode. That way, a saver_mode of 1 with no saver form still falls back to showing the start screen, so startup never ends with nothing visible.

The test drops the saver_built column and the skip, and always registers the recording Security form. It keeps the three command lines. "aaaa43749" is a saver. " aaaa43749", with a leading blank, is not. "aaa43749", with three a's, is not. Each row still checks test_id "43749" and saver_mode, and the saver row checks the single "Security load" event and a visible Security widget. Then the test should pin down three things. No dialog messages appear in any row. Welcome is always loaded. Welcome's visibility equals not-saver. The recording form does not show Welcome, so in the saver row this confirms that Main itself held back.